The test helper that checks a recorded file's video timeline misses frames that come too close together. If a packet's decode time grows but lands before its predecessor's duration has passed, the check passes, yet a player shows those frames all at once. Only gaps are caught. The check should also flag squeezed frames. Gaps should be judged per case: none, only before key frames (dropped groups of pictures or a looped clip starting again), or anywhere for a live source whose clock drifts both ways.

Today TimelineFaults reports three things: a first packet that is not a key frame, a decode time that fails to grow, and a packet that starts later than before.dts + before.duration. The last fault can be waived for key frames through the allowGapsBeforeKeyFrames flag. Nothing looks at a packet that starts earlier than its predecessor's end. Overlapping frames therefore slip through, even though that is exactly when a player bunches frames together. I want a fault for that case, reported as "within" the predecessor's dts plus duration.

A single bool cannot describe how the callers differ. Recorded files may have gaps only right before key frames. A live RTSP source's clock may drift both early and late, so for it only the order of decode times can be enforced. I'm replacing the bool with a three-valued Gaps enum: None, BeforeKeyFrames, Anywhere. With Anywhere, both the overlap check and the gap check are skipped, but the ordering check stays. A second flag would allow combinations that mean nothing, which is why I'm not adding one. The default stays strict, at None.

Callers have to move over to the enum. ExpectEveryFilePlays currently passes true. It should take a Gaps parameter that defaults to BeforeKeyFrames, and the RTSP server-restart test should pass Anywhere. Packets whose dts equals before.dts + before.duration exactly must still pass. A test should pin down that an overlapping packet is now caught under None and BeforeKeyFrames, and that it is tolerated under Anywhere.